The fake stream used by the NPAPI plug-in tests carries features that no test exercises. It can open a stream the plug-in never asked for, record the stream type the plug-in picks, take a per-stream chunk limit, hand a file to the plug-in, and collect byte ranges the plug-in requests. The fake browser has matching unused entry points. These untested paths make the fake larger and harder to trust. I want the fake cut down to what the tests actually drive, with a fixed 64 KiB cap on the size of each write, and documentation that says so.

Today FakeStream has two constructors: one answers a recorded UrlRequest, and the other takes a bare NPP and URL, with no notification and null notifyData. In open() it saves the type the plug-in picks in NPP_NewStream into m_streamType and exposes it through streamType(). write() caps each chunk at the smallest of the bytes left, the NPP_WriteReady answer clamped at zero, and m_chunkLimit, which setChunkLimit sets. deliverFile calls NPP_StreamAsFile when the stream is open and the plug-in supplies asfile. The browser side logs NPN_RequestRead ranges into the stream so requestedRanges() can return them. None of this is needed by the tests we keep, so I am removing it, not writing tests to justify it.

NPP_NewStream still needs somewhere to write the stream type, so open() passes a local uint16_t set to NP_NORMAL and then drops it. In write() the per-stream limit becomes a fixed constant of 65536 in the anonymous namespace. The ready value is still clamped with std::max(ready, 0), so a negative NPP_WriteReady answer still yields a zero chunk and counts as an idle round. A chunk of at most 65536 bytes fits in int32_t, so the cast stays correct. The idle-round limit and the re-offer loop do not change.

The header has to change along with this. Its top comment should stop naming deliverFile. The write() comment should state the 64 KiB cap, and the removed accessors, the setter, the second constructor and their members all go. The header drops <utility> and <vector>. The source file uses std::vector somewhere, probably for the fresh per-chunk buffer, so it has to include <vector> directly. On the FakeBrowser side, requestRead, newStream, write, status, memFlush, reloadPlugins and the drawing entries are removed, and those table slots stay null, as they would in a browser that lacks them. Its header comment should say this. I still need to check that no test calls any removed member or depends on the removed getValue failure list, script log or popup-state vector. I also need to confirm that the remaining popup bookkeeping compiles.

Tests should verify that a large write reaches the plug-in in chunks of no more than 64 KiB even when NPP_WriteReady asks for more. They should verify that a smaller writeready answer still sets the chunk size, and that three idle rounds still end write() early. Any test that used the removed APIs must be removed or rewritten.